When a login names a broker that is unsupported or not admitted, the error message puts the script's broker_id text in exactly as given. A very long or odd broker_id can bloat the message or carry NUL bytes. It should be shown the way other messages show script texts.

Right now UnsupportedBrokerMessage and NotAdmittedMessage build their text by joining the raw broker_id with the Chinese wording. Other messages now pass script-supplied texts through ShownText. Per its test, ShownText cuts to 40 characters without splitting a multibyte character, adds "..." when it cuts, and writes a NUL as \x00. These two messages skipped that, so a pathological broker_id can produce a huge message or one containing a NUL. The fix is to wrap broker_id in ShownText in both places and include base/symbol_texts.h. Truncating or sanitizing by hand here would copy the logic badly, so I am not doing that.

The message wording and punctuation stay the same. Only the id part changes, and ordinary short ids read exactly as before. A test could pin that a long broker_id appears cut with "...", and that an embedded NUL shows as \x00 in both messages.